The figure helpers in the object-list code still use "shape" in their names, while the surrounding code and its comments speak of "figures" (figure_box, figure_relations, "Figure r moved by…"). Rename the moving and point-printing helpers, and the known-shape check, so that the vocabulary is the same everywhere and readers do not wonder whether a "shape" and a "figure" are different things.

Today shape_moved_by moves every point a figure uses by (dx, dy), or every point except the first when first_stays is set. The -1 fillers stay as they are, and the sums are held at the int32 limits. shape_points_text prints the "[(x1,y1),(x2,y2)]" form used in the insert traces. Their own comments already call the record a "figure", and so do the callers (pasted_place, displace, the select drag, distribution and arrangement, placed). The mismatch is only in the names. I am renaming instead of adding wrapper aliases, because aliases would keep both words alive. The behaviour stays the same: signatures, the default first_stays = false, and the clamping are untouched.

Every caller has to follow. That means the header declaration, the definitions, the paste, drag, displace and arrange code, the known_shape check in placed and figures_box, and this test. The test moves the roof up by 30 and down by 10 through the helper and checks the Portuguese relation-change words. It only needs the new name, and its expectations do not change. After the rename I still need to search the rest of the project for leftover uses of the old names.